Source formatting across the toolkit is inconsistent. Some short functions sit on one line and others are spread over several. Constructor initializer lists, long calls and argument lists wrap at different widths from file to file. Include blocks are not in a consistent order. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the application, window, dialog, text engine, theme and test sources to follow one mechanical style, applied everywhere at once, with no change in behaviour.

The code today mixes styles. In the application source, onQuitSignal, onGlfwError, Application::current, setTheme and variant are written as one-line bodies, while neighbouring functions use full blocks. The Application constructor splits its two initializers across lines even though they fit on one. Other files do the same: one-line accessors in Window and TextEngine, hand-wrapped calls such as stbi_load_from_memory and AddCustomRectFontGlyph, and includes placed by hand rather than sorted. There is no single rule behind any of this, so each author formats differently.

Rather than fix the files one at a time, I'll let a formatter with one shared set of rules decide everything and reformat all affected files in the same pass. Under those rules, short function bodies always get their own lines, lines are packed up to the column limit, and includes are sorted within each block. That is why the clocale and cwctype headers move in with algorithm in the dialog source, and why imgui.h now comes after the backends header. That reordering is the one spot I want to check: imgui_impl_opengl2.h has to compile without imgui.h being included first. It probably includes it itself, but that still needs a look.

Behaviour must not change at all. The signal handler still only sets gSignalled, the GLFW error callback still stores an empty string for a null description, and the constructor still registers gCurrent. The existing GUI tests, such as the window-sizing and focus tests, should pass unchanged. The real guard is that running the formatter on the tree afterwards produces no further edits.